Error messages that quote what a user typed copy invalid UTF-8 bytes straight to the terminal. This happens with a code page 1251 word, a stray continuation byte, or a cut-off sequence, and the output comes out garbled. Any byte sequence that is not UTF-8 should appear as the replacement character U+FFFD. The same cleanup should also be available for other text the command line prints in messages.

Right now `shown` handles one character as `characters()` cuts it. It turns bytes below 0x20 and 0x7F into '?' and passes every other byte through unchanged, so malformed sequences land in `QuotedInput` and `badCharacter` messages as they are. I want a check on each cut character. An ASCII lead byte is fine. A lead outside 0xC2–0xF4 is bad, which covers lone continuation bytes and the overlong C0/C1 leads. Otherwise the piece must be exactly as long as its lead byte announces: 2, 3 or 4 bytes. That catches truncated sequences such as a trailing 0xD0. The check reads `c[0]`, so it relies on `characters()` never yielding an empty piece, which is probably true but worth confirming. It does not look for overlong E0/F0 forms or surrogates.

Doing this per character in `shown` keeps the '?' rule for control characters and the 40-character cut intact. I also export `WellFormedUtf8` next to `QuotedInput` in the header, so other command-line code can clean whole texts the same way. Tests should check that "\xC4\xE0" and "x\xD0" become U+FFFD, that valid Cyrillic passes unchanged, and that control characters still show as '?'.